The main window always shows German. Picking "Sprache / Language" changes the application's language, but the open window's title, its control texts, its menu bar (including the virtual controller item) and the message boxes and sub-dialogs it opens stay as they were. Startup has the same gap: a language given with --lang, or one remembered beside qvsetup.cfg, is not shown. I want the window and everything it opens to follow the chosen language at once, without a restart. The model must keep its German texts so commands and saved settings still work.

Right now the MainWindow constructor builds a MenuBar from the main dialog and adds the virtual controller item with the fixed virtualControllerText. It hands that bar to the DialogWindow once, and nothing ever replaces it. runCommand dispatches to the app and offers recovery after an interrupted write, then returns. So a command that switches the application's language leaves the window, the host and the menu in their old language. The other pieces are coming: DialogWindow gains a language and setLanguage, setMenu can swap a bar while the window is up, and the host carries a language for its boxes.

I'll move menu construction into a buildMenu helper. It passes the app's language to MenuBar and translates the controller item through lang::shownText, so the constructor and a later rebuild share one path. followLanguage compares the window's and the host's language with the app's and returns early when both already match, so ordinary commands don't rebuild the menu. Otherwise it updates the host and the window, installs a fresh menu, and calls refreshPorts, because the port items live in the bar I just replaced and would be lost. I call it at the end of runCommand, after dispatch, which covers the language item. Session also calls it at startup once the language is set from --lang, the saved choice, or German.

A test should pick the language item and then check several things. The title and the ReadButton and RpmControlCheck texts should match the English template, and the first menu popup should read English. The model should still say "Lesen", and a box opened afterwards should come up in English.